Files the program keeps (settings files, registry hives, the services file, the scan region file) are opened and read as if they were always ordinary files. When a FIFO sits at one of those paths, or a link to a device such as /dev/zero, the reader waits forever or keeps reading without end, and the caller hangs. We want such stored files refused at once with a clear reason. Oversized files should also be refused rather than read whole. Folders should be reported as folders.

Today, callers that load a stored file probably use openFile or an ordinary stream. Either way, open() on a FIFO blocks until a writer appears, and a link to /dev/zero reads without end. The cure belongs in the platform file layer so that every caller shares it. I will open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor I actually hold and refuse anything that is not S_ISREG. A folder gets EISDIR and everything else gets ENODEV. For a regular file I clear O_NONBLOCK again. Checking with stat before opening is not enough, because the path can change between the check and the open, and the open alone already blocks on a FIFO.

The reading helper adds a byte bound. If the size from fstat is over maxBytes, it returns EFBIG. Otherwise it reads one byte past the size it saw, so a file that grew in the meantime is caught and read on in chunks, still within the bound. Symlinks are followed, so a link to a regular file reads as that file, and a link to /dev/zero is refused. A matching message function turns the errno into words, with the bound named for EFBIG. Callers can then report the cause, as the region DB error text will.

In this test file I will pin down the cases at a bound of 64. The plain file and a link to it are read. A file of exactly 64 bytes is read, while 65 bytes gives EFBIG. A missing file gives ENOENT, a FIFO and a link to /dev/zero give ENODEV, and "." gives EISDIR. Each read runs inside endsWithoutAWriter so that a hang fails the test instead of stalling it. The test also checks the exact text of the ENODEV and EFBIG messages. The registry, profile, services and region callers need matching tests.